Downloading many files from a web host is slow. Each file is requested only when the previous one has been read, so every file costs a full round trip. When the run already knows which files it will fetch, their requests should go out ahead of the reads. The transport's in-flight limit should bound how many are outstanding, so large updates finish much faster.

Today getfile reaches readweb for a web host, and readweb builds the request path itself. It joins the host's base, forces a leading slash and URL-encodes the result, then calls web_get once per file. Nothing is sent before the caller asks, so the round trips add up. The comparison already walks the host log before downloading, in expecttransfers, to size the progress bar. That walk is the natural place to name the files in read order. I'll give Remote an optional Pipeline pointer. I'll also declare planfetches in this header, forward-declaring Pipeline and pulling in vector. Callers that set no pipeline keep today's behaviour.

The request path must be computed identically when planning and when reading, so I'll factor it into requestpath. A read uses the pipeline only when its path was planned, and anything else falls back to web_get. Directory hosts, an unparsable host or a missing net plan nothing. Paths longer than kMaxRequestPath stay unplanned so the read refuses them as before. The planned list also respects maxfiles. Tests should check that planned reads return the same bodies and results as plain ones. They should also check that an unplanned path still goes through web_get.